When a server call fails, the escaped-error handler shows only a generic numbered message, even for a procedure's RAISE, bad data or a broken constraint. The operator should instead see the server's own text saying what was refused and that the operation was not done. The handler should keep the generic lost-connection message for connections that are actually gone.

Right now statementError reads PG_DIAG_SQLSTATE only to compare it with QueryCanceled. It maps that state to err::Timeout and everything else to err::ServerError, and then throws the state away. DbError has no field for the SQLSTATE, so nothing further up can tell a P0001 RAISE from a 42883 missing function. Both arrive as the same ServerError. Only the state class separates a refusal the operator should read from a fault.

My plan is to convert the state once into a QString, using an empty string when it is null. I compare that against QueryCanceled and pass it as the fourth argument to DbError on both returns. DbError needs a matching parameter defaulted to empty, and serverRule should accept one too. I am deciding at the error rather than at the catch site, in a refusal() predicate on classes 22, 23 and P0. A null result should give an empty state and still be a ServerError, not a refusal.

In tests I want P0001, 22008 and 23505 to show their own text, and 42883 to fall through to the generic failure message.